The Administration card on the dashboard looks broken. It has no top or bottom padding and no vertical gap from the content above it. The admin forms are stretched to the height of the tallest form in their row. Jumping to a section from the table of contents hides its heading under the top bar. It should look like the other cards.

The width rule is written as "main,#admin". Because #admin is an id selector, it outranks .card, so its "padding:0 20px" and "margin:0 auto" override the card's "padding:16px 20px" and "margin:20px auto". The admin card therefore has no vertical padding and no vertical margin. I don't want to raise .card's specificity or repeat the card spacing on #admin. Instead, adminSection will wrap the section in a plain div with class "below", and that div alone carries the max-width, centering and side padding. The section then keeps the normal .card padding and margin. The opening and closing tags in adminSection both have to change, so the wrapper is balanced.

In the forms grid, the items stretch by default, so shorter forms get borders as tall as the tallest one. "align-items:start" lets each form size to its own content. I'm also adding "scroll-margin-top" on section so anchor jumps land below what is probably a fixed header, whose height I should check against the 72px offset. A test should check that the admin markup is wrapped in the new div and closes correctly.